When a tax key (zeikomi or zeinuki) starts a fresh tax calculation, the printed tape shows only the rate and the result, not the amount taxed. The tape should also show the base amount, so each tax calculation can be checked or recomputed from the printed lines alone.

Right now `AfterKey`, for `kKeyZeikomi` and `kKeyZeinuki` in a tax state, prints two lines: the rate text with `kRateTapeMark`, then the display figure with `TaxResultMark`. The figure being taxed never reaches the tape. I can't just print `state.taxBase` every time. When the key turns a tax figure already on screen the other way, that figure has already been printed as a result, so printing it again as a new amount would be wrong. So I need to know whether the engine was in a tax state before the key was pressed. `BeforeKey` already saves the error, pending and completed-count state, so I'll save `IsTaxState(engine.State().opState)` there as `taxBefore_`. The new member has to be declared in the header.

I'll print the base, marked with `OperatorTapeMark(Operator::None)`, only when we were not in a tax state before and are now in `WithTaxShown` or `WithoutTaxShown`. Other tax states probably don't have a final figure yet, so I'll leave them alone. Tests should check that a fresh tax key gives base, rate, result in that order, and that pressing the opposite tax key right after gives only rate and result.